Rendering a very large schematic uses far more peak memory than it should. The full drawing's output string either grows by repeated doublings, each briefly holding two copies, or is reserved from a rough estimate. Large sheets should render with peak memory close to what is actually written.

Today full_drawing reserves canvas.out at the smaller of a per-element estimate and canvas.limit. The estimate is 64 KiB plus fixed amounts per symbol, wire, label and junction. When a big sheet writes more than that, std::string grows by doubling. Each growth copies everything written so far and briefly holds both the old and the new buffer, and that is where peak memory spikes. Other call sites are moving to the shared sheet::reserve_big helper, so this one should use it too, and the file needs "sheet/big_buffer.h" included.

For sheets whose source_bytes is at least 1 MiB, I reserve canvas.limit itself. The comment I'm writing states the assumption that only the part actually written becomes resident, so the rest of the reserve costs little. That depends on reserve_big's own behaviour, which I should confirm. Small sheets keep the min(estimate, limit) reserve through the same helper, so a tiny sheet never maps more than its estimate. A test should render a sheet above the threshold and check that the output is unchanged.